The rhinomanometry kind's entry in the kind table leaves its work-file suffix empty. The " (RHINO)" text is instead hard-coded in the rhinomanometry work file's write-failure message. Whether a kind keeps a work file is worked out separately from the per-kind data. The kind table should be the single place that says which kinds keep work files and what their messages call the file. That way a new kind cannot end up with a message and an answer that disagree.

Today `KeepsWorkFile` returns true for a stored kind or one that runs on the rhinomanometer. `WorkFileSuffix` is the part of a work-file message that names the kind. It is empty for the rhinomanometry entry (Table 7, MeetFlag 0x080), even though that kind keeps a work file of its own layout. So `RhinoWorkFile::Write` appends a literal " (RHINO)" to its not-written message. That gives two separate sources of truth: the suffix in the table, and the stored-or-rhino rule in `KeepsWorkFile`. I will put " (RHINO)" in the rhinomanometry row and define `KeepsWorkFile` as "the row's suffix is non-empty". Then one table field answers both questions. I prefer this to adding a separate boolean, which could drift from the suffix. The comment on `WorkFileSuffix` will say that it is empty for a kind with no work file.

The risk is that the new rule matches the old one only if every stored kind has a non-empty suffix and every non-stored, non-rhino kind has an empty one. I still need to check the other rows; any stored row with an empty suffix would silently stop keeping its work file. `RhinoWorkFile.cpp` needs to include the traits header and build its message from `KindTraits(MEASURE_RHINO).WorkFileSuffix`. A test should check `KeepsWorkFile` for all seven kinds against the old stored-or-rhino rule. It should also check that the rhino write-failure text still reads " (RHINO): " followed by the error.